A component can refer to a component in another root that has not been loaded yet; the reference waits and is resolved when that root is read. If the component it finally finds has the wrong class for the property, nothing clearly reports it today. That should be a read error naming the file and line that hold the reference, the target and its class, and the property. The root just read should not stay registered, and later reads must still work.

Today `GlobalRoots::Resolve` finds the target of each pending reference and calls `SetObjectProp` without checking that the target's class suits the property. I cannot be sure what `SetObjectProp` does with a mismatch. Whatever it does, `TReader::ReadRoot` calls `Register` after its try block, so nothing there turns the problem into a clean `EReadError` with `Cleanup`. I will check the class before setting: the property must be `tkClass`, and the target's metaObject must inherit `ClassType()`. If not, the reference is dropped anyway and a "file(line): Root.Comp is a X, which does not suit Prop" line is collected, using the reference's own `Where`, so the error points at the file that holds the reference. `Register` returns these lines, and `ReadRoot` calls it inside the try after `Loaded`, so a refusal throws, runs `Cleanup` and leaves the fresh root unregistered. I need to confirm that `Cleanup`, or the null-pruning of roots, really takes it out of the list.

Because `Resolve` now reports, it should only run where the report can reach a caller. So `AddPending` stops resolving, and the `TForm` and `TDataModule` constructors call a plain `Add`, which is enough since a new root has no name or components yet. Inside the loop I copy the pending entry, because `removeAt` would invalidate a reference. I prepend refusals so that the backward walk still gives them in the order they were added. The test should pin the exact message, that the root is not registered, that the pending list is empty and `Buddy` stays null, and that the same form reads fine afterwards.